A checked write to the pager tells its success as soon as the pager acknowledges, and it counts the data as written before anyone has seen the read-back. A slot the pager acknowledged but did not store still ends up looking written. Success should be told only when the read-back matches, and a read-back that does not finish should say the write is unchecked. Each difference line should also name its two sides, such as file against pager or form against pager. `verify`, and a checked `write`, should give their differences as JSON the way `diff` already does.

Today `writeHeldConfiguration` calls `session.write()` and only afterwards, when `verify` is set, runs `session.pagerSession.compare` against the held configuration. By that point the session has already queued its success message and, for a write that succeeded without leaving slots out, set `kept_`. The read-back can no longer change either of those. So a pager that drops one slot's text still gets "success" and a kept configuration. On top of that, the comparison reads the pager out through `readOutFrom`, which probably replaces what the session holds and its status line. That is why the CLI carries the comment that what was just written is no backup worth keeping.

I want the check to live inside the write. `PagerSession::write` gets a `Check` argument. With `Check::ReadBack`, and a write that succeeded and was not stopped, it runs `compare` itself and stores the result in `outcome.readBack`. The outcome takes `stopped` from the read-out. The usual message is pushed only when there is no read-back or the outcome is verified. When the read-out did not replace the data, `WriteNotVerifiedMessage` is pushed instead. When there are differences, no success message is pushed at all. `kept_` is set only under the same condition. I prefer this to patching things in the CLI, because the form uses the session as well, and its messages and kept state have to be right there too. `compare` then has to save and restore `configuration_`, `kept_` and `statusLine_` around the read-out, so a check does not overwrite what the user is editing. A 16-slot pager that left lines out is still read back for what it did take, but it is never kept, as before.

With that in place, `writeHeldConfiguration` loses its stream parameter. It passes the check mode on and reads `write.readBack`. No read-back means the plain end. An incomplete read-out means `ReadBackIncomplete`. Otherwise it notes any slots not compared and ends `Differs` or the written end, depending on whether `report.differences` is empty. A stopped read-back no longer needs its own handling here, because it arrives through `write.stopped`. I still need to check that the earlier part of the function sends that to `Interrupted`. Printing moves to `writeCommand`. It prints on `Differs`, and also on a clean checked write when JSON is asked for, so the JSON also appears when such a write ends `Written`.

The difference lines need side names. `ConfigurationDifference::line` takes the two sides, and `shownLine` just passes them through. `printDifferences` becomes shared and learns JSON. The JSON branch lifts the object that `diffCommand` builds today: `equal`, and for each difference `place`, `field`, `first`, `second` and the rendered `line`. `verifyCommand` then takes `json` and uses file against pager. In `diffCommand`, the pager side is named the pager. A file paired with the pager is just the file, and two files are first and second file. The old `shownLine` escaped control characters and shortened long values through `shownInMessage` before rendering, because those values can come from the pager. Before I drop that step I have to confirm that `line` with sides still escapes and shortens its values.

The header comment on `writeHeldConfiguration` changes to say the caller prints. `WriteOptions` gets a `json` field, and the command-line parsing for `verify` and `write` probably needs a look so the option reaches them.

A parameterised session test should write a configuration with slot 9 changed to "Tisch 9", with a read-back. It should cover three cases. When the pager agrees, there is one success message and no differences. When a slot is forgotten, there are no messages and one line, "Platz 9 Meldetext: Formular \"Tisch 9\", Pager \"Tisch 1\"". When the read stays silent, there is the not-verified message. In every case `kept()` should equal the written configuration exactly when the outcome is verified, and the held configuration should survive the read-back.